The test host's document queries, such as finding layers, fetching objects, listing members and reading or setting grid and units, sit directly on the host object. Document state is being moved behind a document accessor on the host. Test fixtures that still call the old host-level queries need to reach the drawing through that accessor so they keep compiling and behave as before.

This fixture reaches the drawing through the host directly. Its Layer helper calls host.FindLayer, its O helper dereferences host.Obj, and Members and Shapes2D walk host.Members(container) and read each object's type through host.Obj. Since the host now keeps document state behind Doc(), those calls have to go through host.Doc() instead. The other fixtures are being updated the same way, for Members, Obj, Header, Layers, AddLayer, CreateInCurrentLayer, Alive and fields such as grid, unitsPerInch, activeSymbol and unitMark. Calls like host.PlugIns().LeaveCall() in TearDown stay on the host.

I route every document query through Doc() rather than keeping forwarding wrappers on the host. One path to the drawing is clearer, and wrappers would hide which part owns the state. The filters stay exactly the same: Members still matches on type, and Shapes2D still keeps both kObjPolygon and kObjPolyline, because a curve vertex turns a polygon into a polyline. There is no new behaviour to test. The existing tests should still pass unchanged, which shows that Doc() exposes the same layers, members and objects the old calls did.